The rendering tests check expose handling in two places. One test checks that an expose forces a full 800×584 repaint and that pressing 'r' stops this. Another checks that a minimised window paints nothing and that a later expose repaints everything. The first full-repaint check repeats the second, and each test pays its own fixture setup. I want one test that covers the whole expose story with no loss of coverage, so the suite stays lean and easy to read.

There are two tests on the same path. ExposeForcesAFullRedrawUnlessSwitchedOff calls host.expose() and expects lastPresented() to be the single rect {0, 0, 800, 584}. It then presses 'r', moves the probe to (410, 100), exposes again, and expects the presented rects to differ from that full rect. MinimisedWindowPaintsNothingAndRestoreRepaintsAll minimises the window, moves the probe, records presentCount(), and later exposes. It expects the same full rect, and it expects the screen to match fullPicture() exactly. So the first full-redraw assertion is already made, more strictly, by the minimise test.

My plan is to add the 'r' tail to the end of the minimise test and delete the standalone test. By that point the window has just been fully repainted and matches fullPicture(), so it is in a known state. Pressing 'r', moving the probe to (410, 100) and exposing again should then present something other than the full rect. That keeps the "switched off" half of the coverage. I also rename the test to ExposeRepaintsAllUnlessMinimisedOrSwitchedOff, since it now covers minimise, expose after restore, and the 'r' opt-out. I am not folding the minimise checks into the old expose test, because the minimise test already has the state needed and the stronger pixel comparison.

One thing to watch: the 'r' toggle now runs after a minimise and restore cycle, not on a fresh fixture. I need to check that restoring the window does not re-arm the full-redraw flag in a way that hides the toggle. I also want the probe move to leave a genuinely partial dirty region, so the EXPECT_NE has something real to compare against.